An agent's file reads and commands that run without asking the user are checked before they run: a look-up on the host finds out what a path really is, and a link may lead to a key. Today that look-up is one run and the command is another, so what was looked up can change before the command starts, and each action costs two round trips to the host. The wanted outcome is that the look-up and the command happen in the same run on the target, in the command's folder. The command must start only once the agent's judge has vouched for what the look-up printed, and the look-up's output must not appear in the command's result.

At present the runner can run a command, read a file or write one, and each of these is a single script run through scriptInvocation. The agent's unasked reads first call lookUpNames, and only after that do they call readFile. That makes two separate runs, with a gap between them in which the file can change. I want a way to pair a look-up with a command. The look-up runs first and prints a report. The caller judges that report on the worker thread. The command goes ahead only when the judge vouches for it.

I could chain the check into the command script, but the judge is C++ code, so its verdict has to travel back into the running shell. That is why the run keeps its standard input open. The top-level script runs the look-up in a subshell with its input from /dev/null and its errors dropped. It then prints an end mark, reads one line, and carries on only if that line is the go word; any other line, or the end of the input, exits. gateText builds this script. A random tag marks where the report begins and ends, so a file's contents cannot fake the marks. The look-up cds into the directory but exits 0 on failure, so a missing begin mark means the folder could not be entered, and the command should then fail as it would on its own. Not every target can hold its input open. gatedInvocation therefore defaults to none, and in that case the runner falls back to two runs. runBehindGate returns none when the judge refuses or the look-up does not finish. outputCutByLimit carries the readFile behaviour over.

Tests should pin down three things: an unvouched run never starts, the report never leaks into the outcome, and a cancelled or timed-out gated run, like a plain one, leaves no processes behind on the host.